Several placement behaviours are wrong. The column marker keeps its size on screen instead of following the zoom. Typed ASCII commas and colons in the quantity or section fields end up in stored records and break them apart where those marks act as separators. F8 needs to turn the count-point arrow from the keyboard. A beam form between two walls that are not parallel must end on both walls. A fitting picked on a slanted line must stand across that line, centred on the picked point, with its ends following the line's direction. Each case needs a test.

I start with the column marker. At CurZoom 200, moving to (70,70) puts PreviewX1[0] at 68.75, so the square's half-size on the picture is 1.25. When CurZoom drops to 100, the marker should double to 67.5, which is what the comment I add says about the square growing on the picture. I suspect the preview builds its half-size from a constant instead of dividing by the zoom, so I make the marker size depend on CurZoom. In the test I set CurZoom back to 200 afterwards so the rest of the test runs as before.

Next, the typed marks. Stored Value and Section fields are joined with ':' and split on it, and ',' probably acts as a separator somewhere along the same path. If a user types "3,000" or "3:0", the stored record breaks apart. I don't want to refuse the input. I want to keep what the user meant, so I replace the ASCII comma with 、 and the ASCII colon with the full-width ：. The test turns off HaitiSetCh[7], types into InpTx[10] and InpTx[12], places a column, and looks up the group record with FindGroupRecord. It expects one dot whose Value is "3、000" and whose Section is "1:250*125*6*9:2:3：0". That checks both that the ':' separators are kept and that only the typed content is converted.

For the count point, the current test sets RotateStep = 2 directly. That skips the key path the comment describes. I change the test to first check the unrotated arrow, where PreviewX2[0] is about 31.5 at (30,30) and the shaft points right. Then it sends key 119 (F8) twice through Form_KeyDown and asserts that RotateStep reaches 2 before the existing checks that the shaft runs down. If Form_KeyDown does not advance RotateStep in this mode, I still need to look at that handler.

The beam form between two lines is the biggest change. With a room whose top edge is y=10 and whose lower edge runs from (200,70) to (300,90), the current code probably projects one picked line onto the other as if they were parallel. That gives a rectangle that either falls short of the slanted wall or crosses it. I want the form's side edges cut against each wall separately. Corners 0 and 3 then lie on y=10, and corners 1 and 2 lie on y = 70 + (x−200)·0.2. The stored outline is closed, so there are five coordinates. The test also checks that ys[1] and ys[2] differ by more than 1, so a rectangle that happens to touch the wall at one corner cannot pass. Parallel walls still work by the same construction, and the existing parallel test, BeamFormBetweenTwoLinesWithItsSides, stays as a regression check.

For the fitting segment, TrackTategu at InpStep 1 should store a segment perpendicular to the hit line and centred on LinePoint. With fields 2, 3, 25 and 26 set to "1", its length should be 3. I build the line at 30 degrees with GetPolarPoint so that any axis-aligned shortcut fails. The test checks the midpoint, the length with GetDistanceRaw, and a near-zero dot product with the line direction. I avoid picking a side by the pointer's position. The segment's direction comes from the line's own direction, so feeding the same line reversed must swap the two stored ends, and the test asserts exactly that.

The tests need store/geometry.h for GetPolarPoint, GetMidPoint and GetDistanceRaw, and <cmath> for std::fabs. The two new tests also check that the message script stays empty, so neither of those placements is refused.